The notebook control ignores its styles when it places tabs. Major tabs always run along the top, sized to their text, and minor tabs always run down the right edge, whatever BKS_MAJORTAB* and BKS_BACKPAGES* say. Dialogs built for OS/2 therefore look wrong and can be clicked in the wrong places. The status row at the foot of the page also lacks the page-turn arrows that people use to step through pages.

Wanted: major tabs stand on the side the style names, and the top section's minor tabs stand along the other edge of the back pages' corner. A click on any tab turns to its page. The status row shows the status line with back and forward arrows at its right. Each arrow turns one page and is greyed, doing nothing, where there is no page that way.

The existing click test, AClickOnATabTurnsToItsPage, encodes the old layout. It measures "General" and "Values" with GpiQueryTextBox, adds 8 pels, and expects the major tabs side by side above the page, halfway between page.yTop and the window top. It expects the minor tabs 30 pels right of page.xRight, stepping down from page.yTop. Once tabs follow the style, those points are wrong for book_. By the layout I am moving to, book_ gets major tabs down the right edge and back pages at the bottom right, so minor tabs go along the bottom.

I'll rewrite the geometry against the sheet rather than the page area. The sheet's top is page.yTop + 1 and its left is page.xLeft - 1. Major tabs keep their default 80 x 24 and begin 7 below the sheet's top, each centred at x 290. The minor tabs are set to 60 x 20 by BKM_SETDIMENSIONS and run along the bottom from sheet_left + 7, centred at y 10. The "past the last tab" click moves to one more tab height below Values on the same column. The text-width measurement goes away, because tab size no longer follows the text. The expected pending and turns vectors stay as they are; only where the clicks land changes.

To cover the styles I won't hard-code coordinates for each combination. That would repeat the layout arithmetic five times and break on every spacing tweak. Instead the new test creates a fresh book per case and finds where each tab's text is drawn from the recorded ops via find_text. It checks that the text point lies beyond the page rect on the expected side, then clicks 3 pels into the text. The cases are right with the default back pages, left with BL, top with TR, bottom with BL, and top with the default bottom-right back pages. The last pins which edge minor tabs take when the major side and the back-page corner interact. Clicking Two, then One, then One's minor 1b checks that hit-testing matches drawing on every side. It also checks that the minor tabs shown are those of the top page's section.

For the arrows I'll assume a 24-pel row below the page area, with 20-pel arrows 2 apart and 2 in from the sheet's right edge. "Greyed" is hard to assert through ops alone, so I'll render the window and count pure-black pixels within 6 of each arrow's centre. A lit arrow has a black triangle and a greyed one has none. The status line must sit in that row, below page.yBottom and left of the back arrow.

The edge cases are the ends. Back on the first page must neither turn nor notify. Forward on the last page must do nothing. Turning to the last page must grey the forward arrow at once, and stepping back must relight it. So the turns log should read exactly {a,b}, {b,c}, {c,b}, with the two dead clicks adding nothing. The arrows must also track BKM_TURNTOPAGE and tab clicks, not just their own clicks, so they should recompute from the top page whenever it changes.

Beyond the control itself, other paint tests describe the old top-tab layout and need updating: the NotebookTabsAndTopPage expectations for where tabs and the opened sheet edge fall. Probably any dialog test that clicks notebook tabs by coordinate needs a look too. BKM_CALCPAGERECT has to shrink the page area for tabs on the chosen side and for the status row, or these tests' page-relative points won't hold.